A DX clicked on the map or picked from a cluster spot should count as the operator's deliberate choice, so the rotator turns to it at once. A DX that arrives from the operating program link must not count as a choice. Its country should still appear in the UTC field, starting from the beginning.

Today the hookup's constructor adds its group to the rotator's Links window through `form_.rotator()->addLinksGroup(group_)`, which is why it includes RotatorPart. Its `enterPosition` calls `EnterDxPosition`. When the country text is not empty, it also writes that text straight into `form_.EditUTC` and sets the cursor to 0. The form is gaining a split between a DX that is merely entered and one that is chosen and announced. The operating program's DX belongs on the entered side, so I keep `EnterDxPosition` here rather than switching to the choosing call the map and cluster now use. Otherwise every DX the logging program reports would turn the rotator.

While I am here, I move the widget detail into the form. The form gets a call that shows the remark, and that call does the text and cursor work. An empty country still leaves the field untouched. I also stop this class reaching into the rotator: it exposes its group, and `main` adds that group to the Links window. The hookup still owns and deletes the group, so its lifetime is unchanged. Whether the rotator copes with the group being deleted before the form, as it had to before, still needs a look.

Tests should pin down that `EnterDxPosition` emits no `dxChosen`. They should also check that a non-empty country lands in the UTC field with the cursor at 0, and that an empty one leaves the field as it was.